The startup check program (pebblenix-startup game|bare) builds the main game window with no arguments and depends on module1. The window is now meant to be given its services (the UI seam, registry, hint engine and records) when it is made, rather than reaching for globals. The startup check must build the game window that way, so it keeps compiling and shows the real window.

Today main creates the window with pebblenix::frmgame::create() when "game" is asked for, and with bareWindow() otherwise. It includes app/module1.h. The global ui()/setUi accessors are going away, and the registry fakes no longer install themselves. So frmgame::create now needs a Services reference, which ProgramServices owns along with the real seam, the registry, the hint engine and the records file.

I only want ProgramServices built in game mode. The bare window needs none of it, and building it would open the records file and the solutions table for nothing. So I hold it in a std::optional, emplace it only when game is set, and dereference it only on the game branch of the conditional. The optional lives in main's scope, so the services outlive the window. I swap the include for app/services.h and add <optional>. A test should check that both modes still show a window and exit on expose.